The shell's floating-point power operation loads the maths library at run time through the dynamic loader. A fully static build has no loader, so it either cannot build or fails at the first floating power. Static builds should compute powers correctly too.

Today floatpow keeps a static function pointer powfn. On first use it calls dlopen on "libm.so.6" with RTLD_NOW | RTLD_LOCAL, looks up pow, and afterwards calls through the pointer. This lazy loading spares every shell start-up from loading libm, and floating powers are rare. In a static link, though, dlopen is either missing or cannot load a shared libm. So the dlfcn.h include and the whole lookup path are wrong there. The failure handling between the dlopen and the final call probably still needs a look, but in a static build it never runs anyway.

The fix I prefer keys off a build macro, TARN_STATIC_LINK. When it is set, the dlfcn.h include is skipped and floatpow just returns pow(x, y) from the cmath header that is already included. I rejected making the dlopen path fall back when it fails. That would still need dlfcn.h and a libdl-capable link. A static binary pays nothing to link libm in, so the lazy-load reason does not apply there. The dynamic path stays exactly as it is.

Other work is still needed. The build system must define TARN_STATIC_LINK for static builds and add -lm to the link line. A test should run an expression with a floating power, such as a fractional exponent, under both builds and check that the results match.